The visualization collector in the audio tree gets the parameter collector it writes "-enable" values into from the instance shell, handed in by hand before init. It is the one dependency not declared in the description. If nobody hands it in, the collector still initialises, and export setup is quietly skipped. I want the parameter collector to be a normal object of the tree that the viz collector finds through an attribute, just like its environment. Init should fail with a clear error naming the missing or wrong attribute. The tests should build both objects the same way real instances do.

Today CAudioVizCollector::init looks up the shared enable definition, then resolves mEnv through findObjectByAttr on the "env" attribute, and traces any error with the full name. The parameter collector works differently. mParams is whatever setParamCollector stored, and the header says the shell hands it in because it is not an object of the tree. Export is set up only when "export-slot-param" is non-empty and mParams is non-null. So a missing collector turns export off without a word, and the "-enable" writes probably run against a null pointer later.

The cause is that this one dependency sits outside the description. My fix is to resolve mParams in init the same way mEnv is resolved: findObjectByAttr on a "param-collector" attribute, required, with the error traced through getFullName. After that, the export branch only needs to check the export-slot attribute, because mParams is guaranteed. I will delete setParamCollector and rewrite the init comment to say both attributes are required. I will keep setContext, because tools and tests still build a collector without a description, and that path hands all three pieces in directly.

I am not keeping the setter as a fallback next to the attribute. Two ways in would keep the silent-null case alive and blur who owns the collector. Once the parameter collector lives in the tree, its lifetime is the tree's. The test fixtures then stop owning a CAudioParamCollector by value and hold a pointer to a tree object.

There are a few edge cases. The env lookup runs first, so a collector with no attributes at all reports "env" before "param-collector". If "env" points at a param-collector object, the typed lookup should reject it, and the error should still name "env". If "param-collector" is missing while env is fine, the error must name "param-collector". Any shell or description that now calls setParamCollector, or creates a viz-collector without the new attribute, needs to be found and updated. That probably includes the instance's built-in description, which should declare the param-collector and point the viz-collector at it with something like "^param-collector".

The test fixture changes to match. It builds "audio:param-collector" with env "^audio-env" under the plugin, asserts that the object exists, and then builds the viz-collector with both the env and param-collector attributes. enableValue and the export test read through params->. ExportInstance builds its param-collector the same way. It acquires the export-slot, instance-name and group-names parameters from that tree object, and sets the param-collector attribute before init.

The old test that only checked init failing without an environment becomes a table of cases. The table covers no attributes, env only, param-collector only, and env pointing at the param-collector. For each case the test adds a bare viz-collector under root, sets the attributes, runs init, and checks that the first error line contains the name of the attribute at fault. SCOPED_TRACE labels each case. The existing item, request and importer tests should pass unchanged apart from the pointer access, which shows that wiring through the tree keeps the "-enable" and export behaviour intact.